A skin author cannot check a skin folder today without running the updater and watching what breaks. I want a `--check-skin DIR` option that checks the folder's stylesheet, pictures and fonts. It should print each problem with a file and line, and exit non-zero when anything is wrong.

This test opens the built-in FirmwareUpdaterStyles.txt from the executable's resources and parses it with StyleParser2. It collects style diagnostics through a listener, so it shows that the shipped sheet parses cleanly. The new checker parses the same sheet by name, but from a skin folder through ManagerContainer. It reports parse errors, missing 1x pictures, pictures that cannot be decoded and fonts. This test remains the baseline for the built-in copy, so its assertions stay as they are.

In this file I only rewrap the long `stream.open` assertion onto two lines, probably to meet the formatter's line length. Behaviour does not change. Tests for the new path should pin down several cases: a folder that does not exist, a missing stylesheet, and a missing 1x picture being reported while a missing @2x variant is not. They should also cover parse errors carrying their line, `--check-skin` given without a folder, and `--check-skin` combined with `--cli`, `--list` or `--simulate`.